The master timer on the index window keeps firing every period as long as it is switched on, even when no toy window is open or visible. With nothing to animate, it wastes CPU and wakeups. The timer should only run while at least one toy window is actually visible. It should stop on its own when the last one goes away, and start again as soon as a toy window is shown, provided the user still has it switched on. Switching it on with no toy visible should not start it.

Right now setMasterTimerEnabled just starts or stops masterTimer_ directly, and masterTimerEnabled reports isActive(). So "the user wants it on" and "it is ticking" are the same thing. Once the timer is on, MasterTick runs forever, whether or not any toy window exists. I need to split the two. timerWanted_ will record the user's wish, and the real timer state will follow visibility. Since isActive() no longer means "enabled", I am renaming the accessor to masterTimerRunning. Its callers probably need a look and an update.

Stopping is easy. At the end of MasterTick, once inTick_ is cleared, I check anyToyVisible and stop the timer if it returns false. That function loops over Toys() and uses Windows::existing rather than a lookup that would create the window. Asking whether a window is visible must not bring a closed form back to life. Starting again is the harder part. I could poll, but that would defeat the point. The form base class gets a process-wide hook instead, called from Form::showEvent. IndexWindow installs it in its constructor and clears it in a new destructor, so the hook never points at a dead window. wakeFor starts the timer only when timerWanted_ is set, the timer is idle, and ToyByWindow recognises the shown form's objectName. Other forms being shown will not wake it.

setMasterTimerEnabled(true) with no toy visible should leave the timer stopped but remember the wish. It should also not restart a timer that is already active. Tests should cover these cases. Enabling with nothing visible does not run. Showing a toy afterwards starts it. Showing a non-toy form does not. Hiding the last toy stops it on the next tick. Disabling stops it no matter what is visible.